The coach's changing words can only be French or English today. Any language code other than "E" falls back to French, so an added language never reaches the coach. The coach should speak whatever language the windows speak. Its text should come from the catalogue in use, and its numbers should be written that language's way, so that a new language needs only a catalogue.

Right now CoachTexts takes a bool, english_. Every changing sentence goes through pick(french, english), and that bool chooses one literal or the other, so the coach knows exactly two languages. The table and scores texts have the same shape, and I am moving them and the printing texts to the catalogue at once. I don't want to add a third argument to pick. The catalogues' tools can only gather strings they read as tr, so the class gets Q_DECLARE_TR_FUNCTIONS, and its English text becomes the source string with the French in a catalogue. The constructor now takes the language code and stores it as code_. It is no longer inline, which probably lets it look up the window language, as the table texts do through windowLanguage. locale() should follow that code too, so "201,35" and "201.35" still come out right, and an added language gets its own separators.

The coach shows progress with a "%p %" bar. The format now has to come from the texts, so I add percentFormat(), which lets French keep its no-break space before "%". The callers that build CoachTexts from a bool have to pass the code instead. A test should check that French output is unchanged, including the no-break spaces, that English is unchanged, and that an unknown code falls back sensibly.